Converting a book's tables to the program's own storage fails outright when the database account can change the tables but has no right to lock them. Hosted servers often hand out such accounts. Today the conversion stops at the table lock and the book keeps its older storage for good. It should convert all the same. A table that another session is using should still be waited for only a few seconds at most, as it is with the lock. The connection's own wait limits should be back as they were once the table is done.

Today TableLock runs LOCK TABLES on the table with WRITE WAIT kLockWaitSeconds, and UNLOCK TABLES in its destructor. Two things come from that lock: a rebuild waits only a few seconds for a session that holds the table, and no other session sees the table between rebuilds. When the account lacks LOCK TABLES, the server refuses with an access error. db::Exec throws, and the whole conversion aborts.

I will catch db::DbError around the lock and look at nativeCode(). Only the access refusals (1044, 1142, 1227) go into a new set next to kDefinitionRefusals. Every other error is rethrown, so a real lock timeout still leaves the table for the next opening, as now. Without the lock, the bounded wait can still come from the session variables. I set lock_wait_timeout and innodb_lock_wait_timeout to kLockWaitSeconds, so each ALTER or DDL statement gives up after the same few seconds. The "no one sees it between rebuilds" part is lost, which I accept for such accounts. I considered plain SET SESSION ... = DEFAULT afterwards, but that would reset the session to the global value, not to what the connection had. So before changing anything I read the current values with one query. That query builds the exact SET statement that restores them, and the destructor runs it.

One member, m_savedLimits, carries both cases. Empty means the lock is held, so the destructor unlocks. Non-empty means the destructor runs the saved statement. The destructor keeps using a bare QSqlQuery so it never throws. If the read of the limits fails, the constructor throws before the SET runs, so nothing is left changed. The class comment needs a sentence about this path.

The test should use a user granted SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INDEX but not LOCK TABLES, and confirm that LOCK TABLES fails for it. With another session holding a table and no time budget, the conversion should return 0 and leave both tables MyISAM with float columns. The session limits should read the same as before. Afterwards a second run should convert both tables to InnoDB with decimal(12,2).